Filling a record from a fetched row costs too much on large result sets. For every row and every column, the dataset works out again how that column's value should be turned into the record slot, even though the answer cannot change between rows of one execution. Plain integer, float, date and string columns are the bulk of most queries and pay the most for this. Rows should fill faster. Nulls, text with line breaks, object attributes and queries re-executed with a different shape must come out exactly as they do now.

Right now fill_record walks field_infos_ from index 1 and calls fill_field for every entry that has a Field and a non-negative DataOffset. fill_field is the general path. It probably looks up the column, checks its define type, handles nulls and converts the value on every call, so each cell repeats decisions that depend only on the field and the column's define type, not on the row. That repetition is the overhead to remove.

I will decide once per execution which copy each field needs. A small plan holds a pointer to each data field's info and a copy kind: Integer or Smallint for Oracle type 3 (Smallint when the field is ftSmallint), Float for 4, DateTime for 12, Text for 5 when the field is ftString or ftFixedChar, and General for everything else, attribute fields included. fill_record builds the plan lazily on the first row and then runs through it. General steps and any fast copy that gives up go to fill_field, so the general path remains the reference behaviour. I considered putting fast branches inside fill_field itself, but then every cell still pays for the dispatch. I also considered trusting the plan without checking anything per row, but the fetch query can be executed again elsewhere with a different shape. So copy_cell still makes one cheap check per cell. The column index must be in range of ColumnCount, the column must not be Complex, and its DefineType must still equal the field's OracleType. If any of that fails it returns false and the general path takes the cell.

To reach the fetch buffers directly, the query needs an unchecked DefinedColumn accessor and a CurrentRow accessor. Since DefinedColumn does not check its index, I bound the index myself before calling it. Within a copy, an indicator of -1 writes the null byte and counts as handled. Integers are read with memcpy as int32 and narrowed to int16 for smallint slots. Doubles are read the same way. Dates go through OracleDateToDateTime and DateTimeToNative. Text is scanned with ScanRowText up to DefineSize. If the text contains a line break the copy returns false, because whether line breaks are converted is the query's call, and fill_field already handles that.

The plan holds pointers into field_infos_, so it has to be thrown away whenever that list or the slot layout changes. I clear fill_planned_ in describe_columns (which resets field_infos_), in compute_layout (offsets change), and in ExecuteQuery after releasing records, so each execution plans from scratch. The header gets the FillCopy enum, the FillStep struct, the plan vector, the flag and the two new methods.

Some edge cases still need a look. One is whether field_infos_ can grow between planning and filling without passing through one of those reset points, which would leave stale pointers. Another is whether a type-12 field can have a data type other than ftDateTime, since the fast copy always converts as ftDateTime.

Tests should fill the same rows through the planned path and through fill_field alone and compare slot bytes. The rows should include nulls in each fast type, smallint and integer columns, floats, dates, fixed and variable strings, strings with line breaks, and object attribute fields. They should also cover re-executing the query with different columns, and re-opening after a layout change, to confirm the plan is rebuilt and mismatched columns fall back correctly.